Printed trace pages do not say which patient they belong to. The footer carries only the page number and, at the top right, the title. Once the pages of a printout are separated, a stray page cannot be matched to its record. Every page should show the patient's name and ID at its top left. An unsaved incident, which has no patient details, should print nothing there. Separately, the marker strip on printed pages can be too short for its three rows of labels at some font scales, and should always be tall enough to hold them.

Today `printFooter` draws the page number centred at the bottom and the title right-aligned at the top, at `m.logGutter`. The top-left corner is empty. The printout already holds the record's cache line in `m_DBLine`, so I can build the patient's text from its surname, forename and ID. I'll make that a public `patientText()` so a test can compare the exact string and measure its width. The format is "Surname, Forename", with the comma only when both parts are present. If there is an ID, it follows after four spaces as "Patient ID : …", and those spaces are dropped when there is no name. When every field is empty the result is an empty string, and drawing it leaves no ink. That is the unsaved-incident case. I'll draw it in `printFooter` so it appears on every page, not only page 1.

The marker height in `printTracePage` is currently a fixed 3.5 character heights. That can fall short of what `MarkerRenderer` needs for three label rows, and the on-screen `MarkerWindow` gets a matching minimum height. I'll take the larger of the old value and `MarkerRenderer::heightFor(dc, m.fontscale)`, which needs `<algorithm>`. `traceHeight` then shrinks to match. A test should print a saved incident across two pages and check that the ink at the top left starts at the gutter and is as wide as the text. It should also check that an unsaved incident's page 2 has no ink there.